The check that a self-extractor module is short enough for the installer to find the archive behind it only happens in the command-line archiving job, after the module has been prepared. Any other caller of the module-preparation routine can get back a module that is too long and build an installer that never finds its archive. The length limit should be enforced by module preparation itself, with the same explanatory refusal, so every caller is covered.

Right now PrepareModule returns true on all three success paths: a non-Windows module kept as is, a Windows image that cannot be edited, and a module that had its certificates removed and was possibly branded. The length check against LastArchiveStart lives in the CLI's ArchiveJob. There, LastArchiveStart is a file-local constant, and the check runs after preparation. So the guarantee "no module is longer than the installer's scan window" belongs to one caller, not to the routine that produces the bytes. I'll move the constant into the kazpe header next to PrepareModule, pulling in archive_reader.h for SignatureSize and SignatureScanWindow. Then I'll add a small helper in the anonymous namespace that refuses through Refuse with the same wording as before.

Each return-true becomes a call to that helper with the final byte count. The "as branded" wording should appear only on the path where branding is actually applied, which is branding.any() on the editable path. The two early paths never brand, so they pass false. The size check comes after the signature-in-resources check, so that refusal still wins when both apply. The CLI drops its own check and uses kazpe::LastArchiveStart for its read limits. It prefixes its messages with "The module name", so the helper's reason starts with "it" to read naturally after that prefix. The header comment should list the new failure. Tests should cover the boundary: a module of exactly LastArchiveStart bytes passes and one byte more fails, on each of the three paths. The branded phrasing should appear only when branding was asked.